The link layer above the packet sender cannot tell a send that put nothing on the line (no CTS came) from one that failed partway and may have reached the scanner. It counts both as owing an answer. Input thrown away by a flush is also lost for good. The link needs both facts to account for answers correctly.

Today SendPacket returns only true or false. A false comes both from the early checks, such as a short packet, no port or an abandoned link, and from the paths before the write, where CTS never comes. It also comes from a WriteBlock that returns below zero. The link's send hook bumps the send count before calling SendPacket, so every failed send is assumed to have a possible answer coming. That skews which later answer gets attributed to which packet. I'll clear a flag on entry to SendPacket and set it just before WriteBlock. After that point a failure may still have put bytes on the wire, and before it nothing went out. The header exposes this through LastSendBegan, and the hook records the send time only when it is true.

FlushInput reads the waiting bytes into scratch and counts only what ReadBlock reports, clamped to 0..waiting. When the new KeepDiscarded pointer is set, I append exactly that many bytes, in the order they arrived. The link can then look at discarded answers later, and EndRun resets the pointer. Tests should check that the flag is false after a CTS timeout and true after a write error. They should also check that the kept bytes equal the clamped count even when ByteCount exceeds waiting or is negative.